Sockets have no way to turn on port reuse, so several sockets cannot share one listening port, which multi-worker servers need to spread incoming load. We want a socket option that enables or disables port reuse. Because the socket layer relies on its own fallback values for socket constants, the new constant's value must be checked against the real system headers like every other one.

This file guards the fallback socket constants. It first records the system values into kFallback… constants while the real headers are in effect, then undefines the macros, pulls in the fallback definitions, and static_asserts that each fallback equals the recorded system value. SO_REUSEADDR, SO_SNDBUF, TCP_NODELAY and the others already go through this pattern. I am giving the fallback header a SO_REUSEPORT default of 15 under an #ifndef guard. VBaseSocket::setsockopt will pass SO_REUSEPORT to ws::setsockopt when the new option is set. A wrong fallback there would quietly set the wrong option at runtime, so SO_REUSEPORT needs the same three steps: record, #undef, static_assert.

I am not adding a separate runtime check or a comment, because the existing pattern catches a mismatch at compile time, which is cheaper and stricter. One edge case needs a look. Where the system headers do not define SO_REUSEPORT at all, recording kFallbackSoReuseport would fail to compile, so I should confirm which platforms build this check. The value 15 is probably not universal, and the assert is exactly what should fail where it differs. For tests, the static_assert fixes the constant. A runtime test should set the option on two sockets and check that both can bind the same port, and that setting it to zero is accepted and returns 0.